The system-parameters dialog exposes its state as public data members: IsChanged, LedgerStarted, OrigTaxType, Loading, CanModify, CashierStarted, NoDeprAtStart and similar. Anything that holds the dialog, including the tests, can read these and also overwrite them. That lets outside code quietly corrupt the dialog's change tracking and load state. The dialog should own that state and offer it to others as read-only queries, so only the dialog itself can alter it.

Right now the tests read fields such as h.dialog->IsChanged, LedgerStarted, OrigTaxType and Loading directly, which means they are plain public members. I want each one to become private storage behind a const accessor with the same name. That way every caller only gains a pair of parentheses. I'd rather not add setters: the dialog sets these flags itself while filling pages, handling clicks and saving. Some members, such as ReTickVoucherCheck, are still read as a bare field in one test. That suggests the move is selective, and I should look at each one before deciding. Reusing the existing names collides with the storage, so the backing members need a distinct name. Each write inside the dialog, and any dialog page code that sets these flags directly, has to go through that storage instead.

Every test that reads the old fields must switch to calls. That covers this test file, which asserts on IsChanged, LedgerStarted, OrigTaxType and Loading, plus the shell, cashier, fixed-asset, stock and save test files. Comparisons such as OrigTaxType() against "1" and NoDeprAtStart() against 0 need the return types to stay compatible with QCOMPARE. Behaviour should not change, so the existing assertions are the check. For example, a bad precision value stops the load with one error and leaves Loading() and IsChanged() false. The tests also confirm that filling the pages counts as no change. Anything that writes these fields from outside should now fail to compile.